Tests across the suite reach straight into the engine's global state: cursor state, loading screen state, the GL mode cache and the screen area. One fixture even resets the cursor state by assigning to it. The engine's mutable state should be reached only through accessors, so that tests stop depending on how that state is stored and cannot overwrite it behind the engine's back.

Right now the Xorg mode-list tests read g_cursorState.hideCount before and after RunAutomaticDisplayTest and assign ScreenArea directly before opening the settings menu. The other tests do much the same. They read g_loadingScreen and g_glModeCache, and one menu fixture clears the cursor state by assigning CursorState{} to it. The engine is moving these globals behind accessors, with read-only getters GetCursorState(), GetLoadingScreen() and GetGLModeCache(), and SetScreenArea() for the one value a test must set. Every direct use has to follow that move, or it stops compiling.

In this file the hideCount reads become GetCursorState().hideCount, and the ScreenArea assignment becomes SetScreenArea with the same rectangle, 0, 0, 1024 by 768. I could keep a mutable reference for tests, but that would undo the point. So the fixture that reset the cursor state loses the reset entirely. I still need to check that the engine leaves the cursor state balanced between tests, since the fixture's run helper already expects hideCount to be 0 after the main menu loop. The assertions themselves do not change: hideCount is the same after the automatic display test, and the current mode is 1024 wide. That keeps the tests checking behaviour and not storage.